In the pipe-choosing dialog, screen reader users hear things in the wrong order. The limit boxes do not announce themselves as focus arrives the way the window's other boxes do. When focus enters the results table, the chosen row is spoken before the table itself. The table should be announced first and the row after it, and the limit boxes should match the window's other boxes.

Today eventFilter catches the table's FocusIn and at once clears and resets the current index to the first selected row. That forces an accessibility update for the row. But this happens while the focus event is still being handled, so the row's update probably goes out before the table's own focus announcement, and the reader speaks the row first. I'll move the same clear-and-reset into a QTimer::singleShot(0) with tabla_ as context. That way it runs after focus handling has finished. Inside the callback I re-read selectedRows(). I also bail out if there is no selection or if the table no longer has focus, because the user may have tabbed away before the timer fires. Using tabla_ as context means the callback is dropped if the table is destroyed.

For the limit boxes, CajaLimite should call AnunciarFocoAntesQueSeleccion from the accessible events helper, the same way the window's boxes already do, so it needs that include. The test has to change because currentRow no longer matches the selection right after Alt+T. It should QTRY_COMPARE currentRow against the first selected row before it reads neighbouring cells.